The player calls its screenshot folder "screenshot-dir", but this engine knows that setting only as "screenshot-directory". Today the player's name is passed to the engine unchanged, so setting, reading or observing the screenshot folder goes to a name the engine does not have. The folder choice should reach the engine, and change events should come back under the player's name.

Right now engineReadName and playerReadName each walk kReadAliases. One maps the player's name to the engine's name and the other maps back. Any name not in the table passes through unchanged. That table holds read-only aliases: audio-channels and audio-samplerate are written as output options but read from the demuxed stream. Write names never go through any mapping, so setOption and the set* functions in the libmpv session hand "screenshot-dir" to the engine as is. I can't just add the pair to kReadAliases, because those entries must not affect writes. What I need is a second table, kNameAliases, for names that are the same property under another name in both directions. I'll also add engineWriteName, and the session's setters and setOption will call it.

To keep one loop, I'll factor the lookup into a template, lookUp, that takes the table and a direction. engineReadName tries the read aliases first, then falls back to engineWriteName. playerReadName checks both tables before returning the name unchanged. The order matters: a read alias wins over a plain rename. A test should pin these down. "screenshot-dir" maps to "screenshot-directory" for reads and writes, and back for events. The audio read aliases stay read-only. Unknown names pass through untouched.